Only the payment notice (缴费通知单) can be printed from a spreadsheet template in the program folder today. Any other template-based printout would have to repeat the same machinery: finding the template beside the program, copying the shipped one there so the user can edit it, filling a copy of the first worksheet per page, and sending all pages to the printer as one job or into one PDF. Other printouts should be able to use a template delivered beside the program in the same way. Notice printing must keep behaving as it does now, with messages that name what is being printed.

Today NoticeJob owns a SheetCopies built from NoticeTemplatePath(). Its error texts are hard-coded to the notice ("找不到缴费通知单模板：%1" and the rest), and the temporary file name is "notices.pdf". NoticeTemplatePath() itself is tied to kNoticeTemplateFileName. It looks in the program folder first. If the file is not there, it copies the shipped one from the shared folder through a ".part" file. None of this depends on the notice apart from the file name and the word in the messages. The notice-specific part is only add(), which turns a ReceiptRow into cell writes.

I'll pull the generic part out. ProgramTemplatePath(fileName) gets the lookup and copy logic, and NoticeTemplatePath() just forwards to it. A new TemplatePages class takes a template file name and a `what` word, builds the SheetCopies texts by concatenating `what` into the same phrases, and exposes add(cells), count, exportPdf and print. I could have made NoticeJob take a template name and let other callers reuse it. That would leave a class named for notices doing unrelated work, and its receipt-shaped add() would not fit. So NoticeJob keeps its public shape and now holds a TemplatePages by value. It no longer needs its own destructor, because the member's out-of-line destructor handles the unique_ptr to the incomplete SheetCopies. The header now has to include spreadsheetengine.h for CellWrite.

The temp PDF name becomes the generic "pages.pdf". I need to check that nothing depends on "notices.pdf". A test should pin down three things. Notice messages still read exactly "找不到缴费通知单模板：%1", "打印任务已经生成，不能再加入缴费通知单" and "没有要打印的缴费通知单". ProgramTemplatePath copies a shipped template for an arbitrary file name. Adding to an ended job still throws without adding a page.